The command-line tool zavctl can read back only the program stored for the first coordinate, or the command buffer with `read --buffer`. The controller keeps a stored program for each of coordinates 1, 2 and 3, and the read window in the GUI is gaining a way to choose among them. From a script, though, there is no way to fetch the programs of coordinates 2 and 3. I want `read` to take the coordinate to read, defaulting to 1 so existing scripts behave as before. It should reject bad values and combinations clearly, and the usage text should explain it.

Today ParseCtlArgs knows only four value-taking options: --port, --device, -o and --svg. Anything else starting with a dash is refused as "unknown option". The read command has two switches. --buffer sets options.Buffer, and -o sets the output, which is tracked through outputGiven. RunCtl hands both to TCtlSession::Read, and Read has no notion of which coordinate to read. The GUI side is getting a coordinate selector that calls SetReadCoordinate on the channel-read object before btnReadClick, so the command line needs a matching path.

I'll add --coordinate as another value option and keep a coordinateGiven flag alongside portGiven and outputGiven. The value has to be exactly one character from '1' to '3'. I check that by hand rather than reusing ParsePortNumber, because that function accepts 1 to 255. A single-character check also rejects things like "01", "+2" or "2x" without any number parsing. Anything else returns "--coordinate needs 1, 2 or 3, not" followed by the value in quotes. TCtlOptions gets a Coordinate field that defaults to 1, so a plain `read` reads coordinate 1 as before. Session::Read gains an int coordinate and calls read.SetReadCoordinate before btnReadClick. The GUI form probably sets this too, so the session has to set it explicitly every time rather than inherit whatever was last chosen.

There are two cross-checks. First, --coordinate belongs to read just like --buffer and -o, so I widen that existing rule and its message to name all three. Second, --buffer reads the command buffer in direct control, not a stored program, so a coordinate means nothing there. I'll refuse the pair with "give either --buffer or --coordinate, not both" instead of silently ignoring one. The read-only check runs first, so a non-read command with both options still gets the "belongs to the read command" message. The usage text for read becomes "[--coordinate N | --buffer]" and notes that the default is 1.

Tests should cover a few cases:
- --coordinate 1, 2 and 3 each land in options.Coordinate.
- Plain `read` leaves Coordinate at 1.
- "0", "4", "12" and an empty string each produce the quoted error.
- A missing value gives "--coordinate needs a value".
- Using it with send or check gives the read-only message.
- Combining it with --buffer gives the either/or message.
- Through RunCtl, the chosen coordinate reaches the channel reader's read coordinate.